When an imported file has a reading error, the box only says "Reading File Error ..." (or the French or Spanish text), so the user can't tell which line is bad or whether anything was kept. The box should also name the offending line and what is wrong with it. It should then say how many readings before that line are converted, or that nothing was converted.

Today ShowImportReadingError takes only the ReadingErrorText choice and shows a fixed three-language string, so the caller in RunSingleSoundingImport has no way to pass along what the parser found. The ImportResult already carries a problem text, probably something like `Line 5: "abc" is not a number.`, and the points read before the error. The fix is to pass the result into ShowImportReadingError. When problem is non-empty, the box continues after a LineBreak with that text and then a line from ReadingsKeptText, which I take from reading_problems.h. That text reads "Nothing was converted." for zero readings and for one reading "The 1 reading(s) before it are converted; the rest of the file is not." I'd rather keep this in the one existing box than add a second message through result.messages, because the explanation belongs with the error.

The count has to match what is actually kept, so I clamp points.size() to kMaxFilePoints, which probably needs program_state.h. When problem is empty, as for the ABEM header-only case, the box stays exactly as it is now. The default argument goes away, so the header declaration must change and every other caller needs a look. Tests should pin the full box text in the Astier and ABEM cases, covering both the zero-readings wording and the one-reading wording, and keep the bare message where no problem is named.